Localized settings widgets, such as the auto-report options and the settings page, currently find the app's language on their own through a global, so tests and other hosts cannot give them a particular language. These widgets should receive the language from whoever builds them, the same way they already receive the defaults and file dialogs. Behaviour in the running app should not change.

The widgets that show localized captions, such as LocalizedLine and FormRow, now take an AppLanguage reference in their constructors, and so does the optionRow function that builds the auto-report option rows. AutoReportOptions gets a const AppLanguage& between the settings and the file dialogs and passes it down to each option row. In this file, settingsPage(Run&) builds SettingsPage::Deps and a factory for AutoReportOptions, and neither passes a language today. Both call sites need updating. SettingsPage::Deps probably gains a language member right after the defaults, and I fill it, and the AutoReportOptions factory, with AppLanguage::shared(). That is the same instance the app already uses elsewhere, so what this helper sees stays the same. To use it I need to include platform/Language.h here.

I could thread a language through Run instead, but Run only exposes the delegate and the defaults. Using the shared instance keeps this change small. The lambda captures defaults and files by reference and calls AppLanguage::shared() when it runs, so there is no lifetime question about the language.

A test should check that the settings page still builds, and that the auto-report rows show captions in the active language.